Two things in the Win32 file system break on long or deep paths, or leave litter behind. Creating a folder with many missing parents recurses once per level, so a configured path deep enough can overflow the stack instead of failing cleanly. A copy that never replaces its target writes first to a file named after the target plus a suffix. That name can exceed the 255-unit limit when the target's name is already long, and it stays on disk if the process is killed mid-copy. Folder creation should handle any depth. Copies should work beside long names and leave nothing behind.

Today `makeFolders` calls `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it recurses on `parentOf(path)` and then retries. Each missing level adds a stack frame. A long-form path can run to 32,767 units, so a hostile or mistaken configuration can nest deeply enough to overflow the stack rather than getting the system's own error. `copyNoReplace` builds a temporary name from the target, the process id, an attempt counter and ".tmp". It tries up to 1000 such names, writes there, and moves the file into place with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. `TemporaryCopy` deletes the file by name in its destructor. That only runs if the process unwinds normally; a kill leaves the ".tmp" file behind. The suffix also makes the temporary name longer than the target's, so a target whose last component is near the limit cannot be copied at all.

For folders, I want a loop. It walks up with `GetFileAttributesW` until something exists. If that existing entry is not a folder, it throws `FileExistsFailure` for that entry. Each missing level is recorded as a prefix length of `path`, so I don't keep a copy of the string per level. The loop then creates the levels downward. The walk stops early on any answer other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or when `parentOf` has no parent; the creation step then reports whatever the system says. During creation, an "already exists" answer can mean another process made the folder in the meantime, so I accept it if `leadsToFolder` agrees. Access denied is treated the same way, because a drive root answers that instead of "exists". Anything else goes to `throwIoFailure` with the level that failed. Making the recursion iterative without also checking existence up front would still leave the retry logic tangled, so the two-phase walk is clearer.

For the copy, patching the name scheme is not enough: a shorter suffix still grows the name, and deletion by name can never survive a kill. I'll move the mechanism into a separate `PendingCopy` in its own header. It takes the target's parent folder and the target, and it exposes `handle()` and `keepAs(target)`. It has to give three guarantees. The copy has a short name of its own while it is being written. The system removes it once its handle closes unless it has been named. Naming it never replaces an entry that appeared after the existence check; instead it throws `FileExistsFailure` with the target as the message, and the copy then disappears with its handle. `copyNoReplace` becomes a read loop writing to `copy.handle()` followed by `keepAs`. The 1000-attempt loop and the "no free temporary name" failure go away, and so does `TemporaryCopy`.

The parent can be absent when the target has no separator. I'll pass `parentOf(target).value_or(Text())` and need to check that `PendingCopy` reads an empty folder as the current one. The early `FileExistsFailure` check before opening stays, since it avoids reading the source for nothing.

The POSIX file system has the same recursive `makeFolders` and a `TemporaryCopy` that unlinks by name. It probably wants the matching loop and a pending copy with its own fallbacks. Its tests should then force the paths where a file without a name or a no-replace rename is refused.

Tests under Wine should pin down four things. An unnamed copy leaves the folder empty after its scope ends. A named copy keeps its content under the target's name. While a copy beside a 255-unit target is being written, the folder holds exactly one entry with a short name. When an entry appears before `keepAs`, that call throws `FileExistsFailure` carrying the target, and the intruder's content survives intact. A deep-path test for `createDirectories` would also be worth adding.